The handshake wait times out even while the peer is clearly alive and sending Ping or Pong frames, because those control frames never reach the consumer. The handshake should treat such traffic as activity, so that a live peer is not failed with "handshake timeout".

Today FrameReader exposes wait_ready(), which returns once a data frame sits in the slot. The connection answers Pings inside its read and never reports Pings or Pongs. So wait_frame in the handshake sees only data frames or the timer. A peer that keeps pinging but has not yet sent its message looks silent, and read_handshake_message gives up. I need the reader to surface control traffic without changing what reaches the slot. My plan is a counter on FrameReader that WsConnection feeds through a control observer. The observer bumps the counter and rings filled_. Doorbell rings may already be stale, so wait_activity loops while the slot is empty and the count still matches the one the caller saw.

wait_frame then returns frame, control or timeout. On control, the handshake loops back and the timer restarts. The observer captures a raw pointer to the reader. Both stop() and the destructor must therefore clear it on the connection, and every WsConnection implementation, test fakes included, needs set_control_observer. A test should check that a Ping received just before the timeout resets the handshake wait, and that a real frame still wins over control traffic.